Installing a package onto an SD card today checks the archive's entries as they are written to the staging folder, then swaps them in. Nothing reads the data back from the card. A failing or counterfeit card can accept a write, report success and later return other bytes, so a broken install looks finished. The install should read back what it put on the card and compare it before anything already installed is replaced. It should report a distinct failure when the card returns other data, show progress while it reads back, and leave the card as it was.

The install job currently resets its error, failure and installed folder, unpacks each entry through StagedInstall while emitting installProgress once per percent, then commits. Its failure mapping tells apart cancel, a missing card, a broken archive, lack of space and a card that could not be written. Nothing covers a card that stores the wrong bytes. The job's header says the staged folder is swapped in once every entry is written and checked, but "checked" never involves a read from the card itself.

StagedInstall gains a verify() step that flushes the files and reads them back, comparing size and CRC-32, and it exposes isCardUntrue(), files() and isCardSynced(). On the job side, I call verify() after the unpack loop, honouring mCancelled and only when every unpack succeeded. I reuse the shown percent guard, reset to -1, so a new verifyProgress signal fires at most once per percent. A total of zero counts as 100 percent to avoid dividing by zero. A read-back mismatch maps to a new Failure::Verify, which I place after the NoCard check and before the Archive check, because an untrue card is not a broken archive and must not get the archive deleted as if it were. I also count mBytes from each unpacked entry's size.

After a success, the caller wants more than the folder. ArchiveInstall now keeps records, so the job exposes files(), bytesWritten(), isVerified() and isCardSynced(). mCardSynced defaults to true and is set from the staged install on both the failure path, after abort(), and the success path. That way the caller can tell whether the card was flushed after the job's last change. Every one of these members is reset at the start of install(), so a rerun never reports stale files or an old verified flag. mVerified becomes true only on success.

The header comment needs to describe the read-back, the new failure and the two kinds of progress. A test should cover several cases. A card whose read-back differs should end with Failure::Verify and leave the old folder untouched. A cancel during verify should end as Cancelled. On success, isVerified() should be true and files() should match the archive. verifyProgress should be monotonic and stay within the one-per-percent limit.